The control keeps a single item-data array for "the right list", but there are really two right lists: the plain one and the checkbox one. After switching the right side between them, entries show the other list's item data by position. Clearing one right list also wipes the item data of the other, so a later tick or move works on data that no longer matches its entry. Separately, when a validate handler changes the lists while it is being asked about an entry, the wrong entry can be moved. Each list should keep its own item data, and a move should act on the entry that was actually asked about.

Today `Data(Side)` returns `left_data_` for the left side and `right_data_` for anything else. The right side is whichever of `lst_right_` and `lst_right_check_` is in use, depending on `right_has_checkmarks_`. Both lists therefore index into the same array. When I add "plain" to the plain list, switch to checkmarks, fill "p" and "q", and switch back, "plain" reports "dp". `Clear(Side::kRight)` resets that one array, so clearing the plain list also throws away the checkbox list's data. Any later tick or move on the checkbox list then reads data that is missing or wrong.

The fix is one array per list, with a `right_check_data_` next to `right_data_`. I key the lookup on the list object rather than on `Side`, because `Side::kRight` does not say which right list is meant, and `MoveOne` already holds the `ui::ListBox` references. `DataOf(list)` picks the array by comparing addresses with `lst_left_` and `lst_right_check_`, and it needs a const overload for `ItemData`. `AddItem`, `RemoveItem`, `Clear`, `ItemData` and `SetItemData` all go through `List(side)` and then `DataOf`. With that, `MoveOne` can drop its `Side` parameters. The header comment and the member comment need to say that each list has its own array.

The second problem is in `MoveOne`. It asks the form through `validate` and then moves entry `index`, but the handler may add or remove entries meanwhile. I plan to remember the entry's text and data before asking, then find it again afterwards. I look first at the old index, then scan the whole list, and return -1 if it is gone. A gone entry counts as refused. Matching text alone is ambiguous, so I match the data too. Data is compared by value, and a NaN is unequal to itself, so I need a comparison that treats two R8 NaNs as the same; that is why `<cmath>` is needed.

Tests should pin down several things. Switching modes keeps each list's own data ("plain=dplain"). Clearing the plain list leaves "p=dp", "q=dq" intact, a tick raises no message box, and moving "q" left carries "dq". When a handler removes an earlier entry, the asked-about entry moves from its new place. When the handler removes the entry itself, it is reported as blocked at its original index.